Palette sets in the host cannot be resized, and their palettes never get a real size. A palette is created with an empty rectangle, so the command tree and description box in the command palette have nowhere to lay themselves out. I want to drag a set's edge from a script with "<resize TITLE WIDTH HEIGHT>", where the title may contain spaces. The new size should respect the set's minimum and maximum sizes, with a limit of 0 meaning no limit. Its palettes should fill it, and the reported palette-set state should include width and height, so layout code can be tested.

Today `CAdUiPalette::Create` hands `hostCreate` a default `CRect()`, so every palette starts with no size. `actOnPalettes` knows how to hide a set and how to select, double-click or expand, and rejects any other verb as "no palette action". Nothing drives a size change. `paletteSets()` reports visibility, floating, opacity and the drawing, but not dimensions. The command palette's tree and description are therefore created with no real rectangle. The host windows now keep a rectangle and send `WM_SIZE` through the message map when their size changes, and the command palette handles `OnSize`. What is missing here is the palette side that makes those sizes meaningful.

First, a palette should fill its set's client area when it is created. If the set exists and `isCreated()`, I take `GetClientRect` and pass that rectangle in, so `OnCreate` in a derived palette sees real dimensions. If the set is not created yet, the empty rectangle stays.

Second, I need a resize helper. I put the clamping there, not in the host's `SetWindowPos`, because that is a generic window primitive and the limits belong to the palette set through `GetMinimumSize` and `GetMaximumSize`. The maximum applies only when it is positive, so a limit of 0 holds nothing. The minimum is applied after the maximum, so if the two ever conflict, the minimum wins. I call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER`, which keeps the set where it is. Then I read the client rectangle back and `MoveWindow` each palette onto it. A palette whose size really changes gets `WM_SIZE`, and that re-lays out the command palette's controls.

Parsing needs care because the title may contain spaces. I take the last two space-separated pieces as the numbers, found with `rfind`. If there are fewer than two spaces, or the last space is at position 0, the line is malformed. The numbers go through a `wistringstream`. I reject the line if extraction fails, if anything trails after the height (the stream must reach eof), or if either value is negative. Zero is allowed and is then raised to the minimum. The error says a title, a width and a height are needed. An unknown title gets its own message naming the set that is not open. The lookup goes through a small `titled` helper over the shown sets. It compares `title(*s)` exactly, so a doubled space before the width leaves a trailing space in the title and probably fails the lookup. That seems acceptable.

Beyond the script path, tests will want a direct call that resizes by title over `modeless().sets`. It should refuse a missing or uncreated set and negative sizes. `paletteSets()` fills `width` and `height` from `GetWindowRect`. That adds the parents' origins, which shifts the position but not the size. `PaletteSetState` needs those two fields, and the public declaration of the direct call probably belongs in the same header. I also need `<sstream>`.

A test should check these cases:
- A resize past the maximum is clamped, and one below the minimum is raised.
- A zero limit leaves that dimension free.
- The reported width and height match the clamped size.
- Each palette's client rectangle equals the set's.
- The command palette's tree and description move to their computed places and are invalidated.
- Malformed lines, such as a missing number, non-numeric text, trailing junk or negatives, return false with the right message.
- An unknown title reports that it is not open.
- A title with spaces resolves correctly.